A modifier key released while the window manager held the keyboard for its own shortcut stays stuck as held. SDL never sees that release, so later key presses in the program come through as if typed with the modifier. Presses should carry only the modifiers actually held.

Today `handleEvent` hands `event.key.keysym` straight to `pressedKeyOf`, and `lastModifiers_` is taken from that press. When the window manager grabs the keyboard for a shortcut, for example one with Alt, SDL can miss the modifier's release. SDL's modifier state then keeps the key as held, and the keysym's mod field still includes it. The release will never arrive, so waiting for it does not help. Fixing it on the platform side is wrong too, because only some systems have this problem. So I use two hooks on the system object, and both do nothing by default. `keyboardCame` runs on `SDL_WINDOWEVENT_FOCUS_GAINED`, before the retired-window check. That way it covers every window that gains focus, not only `window_`. `mendModifiers` gets a mutable copy of the keysym before it is judged.

The system that needs this has to override both hooks. It reads the real modifier state and clears stale bits from the keysym and from SDL's state, which is probably done through SDL_SetModState. Both hooks must be called before `lastModifiers_` and the text event are derived from the press. A test should check two things. A modifier that was let go during a window-manager grab must not appear in `press.modifiers`. A modifier that is really still held must stay.